The material database dialog still shows hard-coded Chinese captions: the window title, group titles, row labels and buttons. The other dialogs are moving to English text that can be translated. This dialog should match them, in English and translatable. The stress-valued boxes (E, G and the plastic law parameters) show no unit, so users cannot tell what scale a value is in. Numbers are padded to fixed decimals, so Poisson's ratio shows as "0.200" instead of "0.2". Confirming an edit with OK should also go through the application's normal settings-change route, not write the model directly.

Right now the constructor builds most captions with QString::fromUtf8 from Chinese literals, and the local AddRow helper takes a const char*. The type combo is filled from kMaterialTypeItems, which is untranslated text. The numeric boxes each use their own formatting: FormatFixed(e, 0) for E, FormatFixed(u, 3) for ν, FormatFixed(shearModulus, 0) for G, and FormatGeneral for the law fields. That is why the dialog shows "0.200". Nothing tells the user the model's units. AcceptClicked ends with a plain `material = staged_`, so the host never learns that a setting changed.

For the text, I wrap every literal in tr(), with English source strings that match the sibling dialogs: "Material Database", "Material Properties (Elastic)", "Elastoplastic Material", "OK" and "Close". AddRow then takes a QString. The law rows take their caption from the field declaration's label. I pass that through SettingCaption, as the frame section and analysis dialogs now do, so the declared labels probably get translated in one shared place and each dialog does not convert them itself. In the type combo, only the first entry, "Elastic", is a UI word. The other entries are the solver's material names from kSteel01 to kConcrete02, taken from kMaterialTypeNames, and those must stay literal because the script uses them. Indexing with type - 1 has to line up with how MaterialChosen maps materialType back to a combo row. I should check that the order still agrees.

For units, I add a units helper member that wraps a box together with a unit label, keyed by a Quantity. E and G use Quantity::Stress. Each law field asks SettingQuantity for its field name. FormShow calls the helper with model.Units so the labels follow the open model. To place the wrapper in the form while the label's buddy stays the edit box itself, AddRow gets an optional field widget. It adds that field to the layout if one is given, and the box otherwise.

That wrapper has a knock-on effect in TypeChosen. setRowVisible with the edit box would no longer match a row, because the form row now holds the wrapper. So I look up the box's parentWidget(), which probably is the wrapper, and hide the unit along with the box. If a law field had no unit and the helper returned the bare box, parentWidget would be the group box instead. I need to check how the helper handles that case before I rely on it. The elastic hint row is added directly, so it is unaffected.

For formatting, I replace the mix of FormatFixed and FormatGeneral with one shared BoxNumber routine. I use it for the staged boxes, for the shear display in MaterialChosen, and for the shear display in ShowShearModulus, so every value reads the same way in every dialog. For saving, I wrap the assignment in host_.ChangeSettings, probably so the modified state and any dependent views update the way they do elsewhere. MaterialChosen still runs afterward to refresh the boxes.

The dialog test has to drop the Chinese expectations. It should check that the title reads "Material Database" and that the two groups read "Material Properties (Elastic)" and "Elastoplastic Material". For the SOFT material, the boxes should read "300", "125" and "0.2". The frame section test likewise now expects "Rectangle". It would also help to assert that the unit labels appear next to E and G and that hiding a law row also hides its unit.